When the source is UDP, what a plug-in's Recv returned is checked as strictly as a byte stream. Every missing record counts as a failure. But datagrams can legitimately be lost, by the port or by the system, so these runs fail for no real fault. The check should tolerate such gaps and report how many records went missing, so the caller can weigh that count against the known losses.

Today VerifyRecv walks each stream. For the stream's records it calls CheckRecords, passing a tolerance of LONG_MAX only when the source is a TCP server and the user is doing LineSetting, and 0 otherwise. That means any gap in the records a Recv returned from a UDP port is reported through failures_. Datagrams, though, are not guaranteed to arrive, so a record absent from the Recv's output is not by itself proof of a fault. The honest test is whether the number missing stays within what the port and the system are known to have dropped. VerifyRecv can't decide that on its own, because that accounting lives elsewhere.

So for Source::Udp I'll widen the tolerance to LONG_MAX, the same way the turned case is handled. I'll also have CheckRecords hand back its unexplained count through an extra out parameter, sum it across the streams, and return the total. VerifyRecv therefore changes from void to long. For non-UDP sources it returns 0, and their existing behaviour is unchanged. The header declaration has to follow the new signature. CheckRecords needs the new optional pointer parameter, and that still needs a look to confirm it fills the count. Callers of VerifyRecv should compare the returned number against the recorded losses. A test should pin down two cases: a UDP run with dropped datagrams passes while the missing count stays within the losses, and a shortfall beyond the losses is still reported.